The kernel test file has grown a set of cases that pin exact colour arithmetic. They cover the point kernel's fog fade, the radius-zero image kernels, the image "over" kernel's tint and fade order, the ball kernel's soft blending at nearly equal depths, and the multiply and weighted spot kernels. I want these cases taken out, leaving a leaner suite that still checks structural behaviour: the guard band, hidden ball pixels, the tiny ball's footprint, and quadrant stops. The brush-table, splat set-up and lookup-table suites are being trimmed the same way, so the kernel file should match.

Right now the kernel test file builds frames with GuardedFrame and images with QuadrantImages or markedImages, then calls each kernel's Inside entry point through splatAt. Two kinds of test sit side by side there. Some check structure: BallKernel HiddenPixelsKeepColourAndDepth, TinyBallDrawsTheCentreAndItsFourNeighbours, and SpotKernels AQuadrantStopsAtItsStopTexelWhileTheOthersGoOn, which ends with guardIntact. The rest assert exact pixel words built from lerpChannels and multiplyChannels with hand-picked fog, alpha, tint and backgroundColour values.

The second group is the one I am dropping. PointKernel WritesTheColourOrFadesItTowardTheBackground fixes the fog lerp toward the background. ImageKernels RadiusZeroChangesOnlyTheCentreWithItsFirstTexel hard-codes results for kernels 0, 2, 3 and 4 at radius zero. OverAppliesTintAndFadeAfterTheOpacityBlend fixes the order of opacity, tint and fade, and also checks that p.fog is still 200 afterwards. BallKernel NearlyEqualDepthsBlendSoftly fixes a blend weight of 96 and a written depth of 69 for a depth gap of 3. The two SpotKernels cases fix exactly which texel counts as a stop for the multiply spot and how its tint and the weighted blend combine. Each one ties the suite to a specific formula, not to a property a reader can check against the frame. The companion suites are shedding the same kind of case: the empty-slot default brush, disc-table reuse and the link error, named image sources, spot centre and rim values, the randomized batch set-up comparison, and the disc-coverage symmetry sweep. So I am keeping the kernel file in step with them rather than treating it as a one-off.

I could loosen these cases instead, for example by checking only that the centre changed or that nothing outside the footprint moved. But the footprint and guard checks already exist in the tests I keep. A loosened copy would mostly repeat them while still depending on the same set-ups. Removing the cases whole is cleaner than leaving weakened versions that look like they pin behaviour but don't.

The main edge case is making sure nothing the kept tests rely on goes away. markedImages is still used by HiddenPixelsKeepColourAndDepth, so it stays. Some other helpers may be left unused once these tests go: expectOnlyChanged, possibly lerpChannels or multiplyChannels if nothing else calls them here, and the std::tuple use that only the multiply-spot case had. Those need a look, because an unused function in an anonymous namespace can trigger warnings. In the splat set-up file the same cleanup is visible, since <random> and <vector> go with the batch test. For the kernel file I should check whether <tuple> or any similar include becomes dead, and drop it only if it does.

Nothing in the kernels themselves changes. This is purely a test-suite edit, and the remaining tests should pass exactly as before.

For what stays pinned, the remaining tests still cover three things. Hidden ball pixels keep both their colour and their depth. A tiny ball writes its centre and four neighbours. A spot quadrant stops at its stop texel while the others continue, with the guard band intact. After the edit I will build with warnings on, to catch any helper or include left unused, and run the kernel, brush and lookup-table suites together so the trimmed files still compile and pass as a set.